The beef animal-type dialog and the code around it still use cryptic all-caps names: the G_NRCBC_HAYTIP() caption accessor and the dialog's NHAYTIP member. They say nothing about what they hold. Give them readable names, keep behaviour the same, and update every caller and test to match.

Right now G_NRCBC_HAYTIP() returns a function-local static string holding the chosen type's caption. The BeefTypeDialog constructor clears it, okButton fills it from kBeefTypes, and cancelButton clears it again. NHAYTIP records the selected index, or 0 after Cancel. The BeefTabDialog takes the caption through its constructor, and several test fixtures set and clear it directly. I'm renaming the accessor to nrcbcAnimalType() and the member to animalType2. The same pass covers nearby accessors: the G_NRCBC_SEC1/2/3 breed selections become nrcbcSelect1/2/3, and BMR_AMULTIPLIERS becomes breedMultipliers.

This is a pure rename, so the static-storage pattern stays as it is. The header comments about POSTINIT, OK and Cancel need the new names. Any remaining callers, such as the page code that tests the caption, still need a check. The existing tests should pin the same behaviour under the new names. That includes this widget test, which clicks OK with "Breeding Heifer" selected and expects index 4 and that caption, then clears the caption so the global state doesn't leak into later tests.